In TextField, the rectangle where the text goes (the line-edit contents inside the frame, minus the text margins) is worked out twice, once when laying out the text and once when clipping during paint. If these two copies ever drift apart, text would be placed in one area and clipped to another. There should be one definition of that area, used by both.

Right now layOut builds a QStyleOptionFrame, calls initStyleOption, asks the style for SE_LineEditContents and removes textMargins() to get the contents rect. It then sizes the layout to that width minus twice HorizontalMargin. paintEvent repeats the same subElementRect plus marginsRemoved expression for setClipRect. It also keeps its own panel option, because it needs that for drawPrimitive with PE_PanelLineEdit. The two computations match today only because they were copied. I'll put the rect behind one const private helper declared in the header, with a comment saying it is where QLineEdit would put the text. Both callers will use it. paintEvent keeps its own panel for the frame drawing, so it builds the style option twice. That is cheap, and it keeps the helper self-contained.

Behaviour should not change. Layout width and clip rect stay identical for any style and any margins. A useful test sets non-zero text margins and checks that the visible text lands inside the clip. Any snapshot or rendering tests should still pass unchanged.